The test suites each keep their own helper for catching a platform fatal error and returning its message. The helpers disagree: some return "no error" when nothing throws, some return an empty string, one is templated on the exception type. Other tests hand-roll try/catch with ADD_FAILURE. We want one shared way to capture a fatal error's message, with a single convention for success, so the tests read alike.

In the BltFast test file I have a local ErrorOf that takes a std::function, catches FatalError, and returns "no error" when nothing throws. The table row where the rectangle touches the far edges exactly relies on that sentinel, since its expectation is the string "no error". The other suites each have their own version. The world harness has Try and the view test has Fails, and both return an empty string. The headless script test has a templated ErrorOf that also returns "no error". Several tests still spell out try/catch/ADD_FAILURE by hand. I am replacing all of these with one helper in a shared header that each test includes, some with a using-declaration. That means every caller must agree on one success value.

I am choosing the empty string, which half of the copies already use. It cannot be confused with a real message. So in BltFast the success row's expected value becomes "", and the check becomes: when the expected text is empty, the error must be empty too, and otherwise it must contain the expected text. The old find-based check would accept any message when given an empty needle, so the branch matters. Once the local helper is gone, the functional include is no longer needed here. The headless script test's callers need a look to see whether they compare against "no error" or pass an exception type.